The summary line printed by Compare for a benchmark page names the module as written in `what` (for example "GIF page"), while the summary table names modules in lower case. It also always says "files", even for one file. The row should read "gif page" and "1 file through the page", so it matches the rest of the table and reads correctly.

Compare passes `what` straight into PrintSummary as the module name, and it builds the description as the file count plus " files through the page". So a caller passing "GIF page" puts a capitalised name into a table whose other modules are lower case, and a run over a single file prints "1 files". The printf line above it should keep the caller's wording, so I only change what goes into the summary. I copy `what` into a std::string and lower-case each character with std::tolower, which needs <cctype>. I cast each char to unsigned char first so that bytes with the high bit set do not reach tolower as negative values.

Choosing between "file" and "files" is a simple check on `files == 1`. Zero files still reads "0 files", which is right. Fixing this in the callers would mean every caller has to remember the table's spelling, so doing it here in one place is better. A test should check that the summary row for "GIF page" shows "gif page" and that one file gives "1 file through the page".